The byte reader can hand back a length-prefixed byte string only by copying it into a std::string or a Bytes vector. Callers that only need to look at those bytes, such as the shared op-body decoding now used by the change hash and the column format, pay for a copy. They need a way to read the string in place, without copying.

Today Reader::str() and Reader::bytes() repeat the same steps. Each reads a uleb length, fails if that read fails, and then calls raw(n), which already returns a span over the input and moves pos_ forward. Only at the end do they differ: one builds a std::string from the span and the other builds Bytes. No accessor gives back the span by itself. Any caller that wants to avoid the copy has to rebuild the uleb-then-raw sequence and pass the error through by hand, as the two methods each do now.

I'll move the shared prefix into one method that returns raw's span as a view, and have both str() and bytes() build on it. Their behaviour stays the same: same errors, same position advance, same output. That is what a test should check, along with the span's contents and a length prefix that runs past the end of the input. Callers must not keep the span after the input buffer is gone.